The text box view has grown hard to follow in two places, and I'd like it simplified without changing behaviour. Key handling has a guard against the view's own forwarded caret keys that probably never fires, which leaves readers unsure how forwarded keys flow. The caret placement after an input-method replacement is written as tangled branches whose line-editor and multi-line cases are hard to tell apart. The goal is plainer code in which each editor's rule can be read at a glance, while caret keys, commits and pre-edits behave exactly as they do now.

In caretKey I build a QKeyEvent and give it straight to the editor with static_cast<QObject*>(editor)->event(&key), so it goes to the editor alone and not to the controls around it. Around that call I set forwardingKey_ under a QScopedValueRollback, and keyPress returns false at once when the flag is set. Calling event() directly skips the application's dispatch, and with it, I believe, the event filters where keyPress is probably reached from. If so, the flag can never be true when keyPress runs. I still need to confirm that nothing else calls keyPress while caretKey is on the stack. Once I have, the flag goes from the class, the header and the rollback, and QScopedValueRollback may no longer be needed in that file.

In inputMethod, replacedAt is declared outside the replacement block but only used inside it, so it becomes a const local there. The caretAfter branches mix both editors. When plain_ is set and caret is below replacedAt, the old code ends in the else-if branch and subtracts zero, so the result is just caret. For the line editor it subtracts min(-min(0, start), length) only when nothing is committed. I want one branch per editor. For plain_: caret if it is before replacedAt; otherwise caret less length when it is past the replaced span, or replacedAt when it is inside it, plus the inserted length in both cases. For the line editor with no commit: caret less min(max(0, -start), length). Because -min(0, s) equals max(0, -s), every case keeps its result. A line editor with a commit still leaves caretAfter empty.

Tests should fix caretAfter for a multi-line box with the caret before, inside and after the replaced span. They should also cover a line box with a negative replacementStart, with and without a commit string. And Up in a one-line box must still stay with the editor.